Every alert in this file, and across the codebase, is raised by setting the global alert file and line by hand and then calling the alert routine. That is three statements per alert, and a site can leave a stale or wrong location. Raising an alert should take one call that records the caller's location and message together.

In setdirectory and getdirectory, a failure path assigns MODULE_FILE to ALERTfile and __LINE__ to ALERTline, then calls ALERTroutine with a format and arguments. The same three-statement pattern repeats in the memory, mutex, file-device and big-file code. It is easy to copy the pattern wrong: a site can drop the line assignment, or set the globals and then branch, as BIG_locateentry does. Setting shared globals apart from the call also probably leaves room for another thread to change them in between. I want one entry point that takes the module file, the format and the variadic arguments. It should probably be a macro, so that __LINE__ still comes from the call site. For helpers such as raisealert, which pass a line in from elsewhere, I need a variant that takes the line explicitly.

Both functions keep their current behaviour. The nullptr guard on path stays, getdirectory still empties the buffer, and the message texts, including the %D in getdirectory, are left as they are. Every caller has to be converted. MEM_stampin still reads ALERTfile, so the new call must keep setting that global the way the old sequence did. A test should check that a raised alert reports the right file, the line of the call site, and the formatted message.